The module's network settings (WLAN, IP, DNS and the like) that a read brings back only ever land in the Network tab's fields, never in the active thermostat's model. Discovery can read the last thermostat's module only because the main window hands it a hook into the Network tab, so discovery depends on a widget being present. The reply lines of any read or write should instead update the active thermostat's model. The Network tab should show whatever the model receives, no matter who started the read. The window keeps reading the last found module during discovery, and the command line skips it.

Today `NetworkTab::QueueNetworkRead` builds the module task list: enter command mode, get WLAN, IP and DNS, then exit command mode. It queues that on the link and connects the operation's `ModuleReplied` straight to `ParseCmdReply`, which fills the edit fields. It chooses `OperationKind::ModuleRead` only when the link does the reporting, and otherwise `Unnamed`. `QueueNetworkWrite` connects its replies the same way. Discovery has no read of its own. It calls a `std::function` called `queueNetworkRead`, which `MainWindow::WireTabs` sets to forward to the tab with `Reporting::BySelf`. A run without that hook set simply skips the read. So the parsed settings live only in widgets. The model never learns them, and the read is owned by the wrong layer.

I want the read to be a link-level operation of its own that both the reload button and discovery create directly. I also want every reply line, from reads and from writes, to go into `ThermostatModel::ApplyModuleReply`, with the model announcing it through a signal the tab listens to in its constructor. That means the tab needs a non-const `ThermostatModel&`, in both the header and the member. I could keep the callback and merely route its replies into the model, but then discovery would still depend on the window for something that has nothing to do with display. Making the read standalone lets discovery own it and lets a plain boolean, `readsLastModule`, say whether it happens at all. The kind-versus-reporting choice that `QueueNetworkRead` made probably belongs inside the new operation now. I need to check that it still yields `ModuleRead` for the button and keeps `BySelf` quiet for discovery.

Discovery keeps its existing follow-ups. `Finished` leads to `WaitOver`. On `Failed`, it records `networkUnread` unless the address is already listed as unanswered. These should hang off the new operation's signals. The window-side lambda in `WireTabs` goes away. `readsLastModule` defaults to true, and the command-line path probably needs to set it false; that wiring still needs a look. Both reads are parented to their creator, so their lifetime follows the tab or the discovery object.

One edge worth checking: the model's signal can now arrive while the lazy tab has not been built yet, for example when discovery runs before the Network tab was ever shown. `ParseCmdReply` must tolerate unbuilt widgets, or the values must reach the fields once the tab is built. A test should cover several things. A module reply line from the reload button should update the model and the fields. A reply during discovery should do the same for the last thermostat found. With `readsLastModule` false, no module read is queued. A failed discovery read still records `networkUnread` for a thermostat that had answered.